Scene objects cannot show particle emitters today. Setting an emitter by name finds nothing and leaves the object with no content, so nothing is updated or drawn. Emitter objects should play, stop, draw their particles, and tidy themselves up once they finish, without crashing the scene walk.

Right now the object's emitter field is a plain Ref<EngineObject>, and set_emitter ignores the name, resets the field and sets content to CONTENT_NONE. update() has no emitter step and draw() only carries a placeholder comment for emitter particles. I want the field typed as Ref<SceneEmitter> so update and draw can call it directly, with no casting at every use. set_emitter should look the resource up, build a SceneEmitter from it, and log an error when the resource is not compatible. play() and stop_playing() should ask the emitter to stop.

The tricky case is auto_destroy. When a finished emitter has no particles left, update() disables the object and calls HeaderObject::set_owner(this, nullptr), and that may end the object partway through Scene::update's walk. The walk already holds a Ref only when may_raise_event_during_update() is true. I am adding a companion predicate, may_release_itself_during_update(), which is true for CONTENT_EMITTER with auto_destroy. I am not folding this into the event predicate, because its meaning is separate: it has nothing to do with scripts. Scene::update has to check both predicates. A test should run an auto-destroying emitter to completion inside a scene update and check that the walk finishes without touching freed memory and that the object is disabled and released.